Walking a very deep directory tree costs too much. Every level the walk holds open keeps a whole directory stream, buffer included, so a tree thousands of levels deep needs a lot of memory, and it should also not depend on a large stack. I want a tree 10,000 levels deep to finish within a 1 MiB stack and stay under about 100 MiB resident, still finding the duplicate at the bottom. When the open-file limit cuts a walk short, the run must say on standard error that directories were skipped and exit with a distinct status, because the results may be incomplete.

Today a `PosixListing` holds its `DIR*` for its whole life and only calls `closedir` in the destructor. `dirfd(m_dir)` serves as the base for `fstatat`, `fstat`, `openat` and the batched opens. The walk has to keep each level's listing alive so it can open things relative to it, so every level also keeps readdir's buffer long after the entries are read. In a deep tree that memory grows with depth. The new test's comment puts a recursive walk at about 30 KiB per level, which at 10,000 levels is far too much.

My fix is to cache the descriptor as `m_fd` when the listing is built and use it for every relative operation. When `next` reaches the end of the stream, `keepOnlyDescriptor` runs: it duplicates the descriptor with `F_DUPFD_CLOEXEC`, closes the stream, and keeps only the copy. The copy is needed because `closedir` also closes the descriptor it wraps. I rule out reopening a level by path later, since in this tree the paths grow longer than any path the system accepts. Reopening also would not be guaranteed to reach the same directory. If the duplicate fails, perhaps because the process is at its descriptor limit, the stream simply stays open. That costs memory but stays correct. The destructor then has two cases: `closedir` while the stream still exists, otherwise `close(m_fd)`. Any call to `next` after the end must keep returning false rather than touch a null stream.

The stack side depends on the walk not recursing, which probably lives in the walker, not here, and still needs a check. The descriptor shortfall also needs a look: when a subdirectory can't be opened for want of handles, the run has to print that on standard error and exit with 71.

For the tests, `RunResult` gains `peakResidentKb`, which the runner probably fills from the child's resource usage at wait time. The deep test runs the program under `prlimit --stack=1048576` and expects exit 0, the pair `deep/top #### deep/d/d/d/...` found, and peak memory under 100 MiB. It skips when the hard open-file limit is below 10,100, since the program probably raises its soft limit toward that. A second test sets `--nofile=64:64` over 200 levels and expects status 71, "for want of file handles" on standard error, and an output that reports zero files found.